Classification can report a grid as solved when it has no solution. The clues never repeat a digit in a house, but the sound eliminations leave one candidate per cell, and those singles put the same digit twice into a house. Such a grid should be graded "unsolvable": no solution, not unique, not solved, no hardest level, and every non-clue cell cleared back to unsolved. Right now it can look like a real answer.

The grading checks clues_conflict() once on the clues and then runs the solve levels. At the bottom level (level 0), singles can fill every cell, and that moment reads as "solved". Nothing then checks whether the filled grid still keeps every house free of repeats. For a grid whose clues are consistent but whose forced singles collide, a level marks cells solved with digits that cannot all stand. If the grading fell through to brute force, that would find zero completions, but it would leave the level's solved cells in place. So only an explicit house check on the solved cells can catch this. When the check fails, the result has to become unsolvable: codes of -2 for all 81 cells, digits equal to the clues, hardest_index of -1, and has_solution, unique and solved all false. The grading code is being reworked into a single ladder run with brute force starting from the Franken-fish cells, and the house check probably belongs where each level is graded.

I'll pin this down with one concrete grid on square groups. The test asserts first that clues_conflict() is false, so the clues alone are not what trips it, and that count_solutions gives 0. Then classify must return the "unsolvable" level name, the false flags, hardest_index -1, and for every cell code -2 with digits matching the clues. The -1 and the cleared codes are the parts that show the house check ran, rather than an empty brute force that would have kept the solved cells.